The allocation header's brace placement and access-specifier indentation do not match the project's formatting style. Namespace and class opening braces sit on the same line, and `public:` is flush left. Bring this file in line with the house style so formatting checks and future diffs stay clean.

Right now the header opens `namespace korval`, the nested `namespace testing` and `class ScopedAllocationLimit` with the brace on the same line, and writes `public:` at column zero. The surrounding code probably expects Allman-style braces for namespaces and classes and access specifiers indented by two spaces. The mismatch means a formatter run would rewrite this file. That noise would then land in unrelated changes. Braces on function bodies and the one-line `FreeDeleter::operator()` stay as they are.

I only move braces and re-indent `public:`. Tokens, declarations and comments stay as they are, so `tryAllocate`, `budgetAllows`, `setAllocationLimit` and the RAII limit's behavior are untouched. I prefer this to hand-tweaking other spots because it is purely mechanical. I should confirm against the project's formatter config rather than guess. There is nothing behavioral to test. A clean build, plus a formatter check that reports no diff for this file, is enough.